Calling zdb_open before zdb_init_api has loaded the data dictionary fails with no useful explanation. A zdb_open given a null or empty table name also fails without a clear message. Callers need messages that say what went wrong and what to do: call zdb_init_api first, or pass a real dictionary table name.

Today zdb_open_unguarded rejects a null or empty table_name by setting ZE_ILLEGAL_STATE and writing a log_mesg line. It sets no zdb message, so a caller reading the message gets nothing. With a real name it goes straight into dd_table_or_throw. When the dictionary was never loaded, that lookup probably fails in a confusing way, perhaps looking like a missing table. I add set_zdb_msg_logged for the empty-name case. The message says whether the name was null or empty and gives an 8-character example such as "mybok010". Before the lookup I call the new dd_ready_for("zdb_open").

dd_ready_for checks DD_STATE_LOCAL or DD_STATE_GLOBAL. When neither is set it sets zdb_errno and a message telling the caller to run zdb_init_api first. I put this check in one helper rather than testing the state inline at each entry point, because ddtable and ddcolumn need the same guard and wording. The empty-name check stays first, so a bad argument is reported even before init.

Tests should cover four cases: zdb_open before init returns -1 with error 215 and a message naming zdb_open; a null name; an empty name; and a normal open after init.